A filter on a logical field written the way users see the values, such as ONAY = Evet, is rejected as a syntax error, because an unquoted word other than TRUE or FALSE is refused as soon as it is parsed. Logical fields should accept such words. Elsewhere, a forgotten quote should still get a clear message telling the user to quote text. Separately, comparing a number field with a very large or non-finite number should give a plain "not a number" error. It should not hit an undefined integer conversion or bind a meaningless value.

Right now the literal parser handles a bare identifier in one of two ways. If it is TRUE or FALSE, it becomes a Boolean literal. Anything else calls syntaxError with "bir değer değil; metinleri tek tırnak içine yazın". At parse time we don't know the field's type yet, so the parser has no basis for deciding whether a bare word is legitimate. The decision belongs to the compile step, which knows the field. So I'll add a Word literal kind that keeps the word as typed in text and defer the judgement. In text(), a Word fails with a message saying the value is not in quotes and should be single-quoted, so text comparisons keep their helpful hint. The number path already fails for a word, because toDouble rejects it with "bir sayı değil". The logical-field compile path has to accept Word and map words like Evet to true or false. That mapping needs a look, and probably ought to reuse whatever the field parser accepts for logical input, so the filter agrees with data entry. Other field kinds that might reach a literal without going through text() or the number path, dates for instance, need checking too, so they don't silently treat a Word as text.

In the number path, the literal is converted with toDouble and then bound as qint64(v) whenever v == qint64(v). For values outside the qint64 range, that cast is undefined, and an infinite result would get through as long as ok is true. I'll also reject non-finite values with the same "bir sayı değil" message. A value counts as whole only when its magnitude is below 9.0e15 and it equals its floor. That keeps the cast defined; larger integral values are simply bound as doubles.

Tests should check several cases. A logical field compared with an unquoted word filters correctly. A text field compared with an unquoted word fails with the quoting message and leaves the dataset unfiltered. TRUE and FALSE still work. A huge numeric literal on a number field either compares sensibly as a double or fails cleanly.